The CFE document combo filled by Tipos_Doc_DGI::Cargo_combo_Documentos has no guaranteed row order. Its first entry can therefore differ between database engines. The combo should list the same document types in the same order on every engine, so the default first choice is predictable and the invoice form behaves alike everywhere.

Today Cargo_combo_Documentos queries DGI00009 for nombre. It filters by tipoDoc, by rut (1,9 or 0,9 depending on Rut), and by ambiente, which is 1 when the configured environment is 2 and 0 otherwise. It then adds each row to the combo in whatever order the engine returns. Without an ORDER BY, SQL promises no order, so two engines can put a different document first. Whatever consumes the combo's first entry then picks a different CFE type. The sample-site invoice form tests that run on both engines would likely trip on exactly that.

The fix is to append "order by codigo" to the query. Sorting by codigo rather than nombre keeps the catalogue's intended order and not an alphabetical one. That does need codigo to exist in DGI00009, which is probably true but should be confirmed. Sorting in the client would also work, but it is more code than a single clause. A test should check that the combo's first item is the same on each engine.